The #include cycle check in the meta-file loader compares normalised path strings, so one file reached under two spellings (a symlink, a relative versus an absolute path, a "disc:" prefix) is treated as two files. Such a cycle is not caught as a cycle. The loader only stops it once the overall include count runs out, after loading the same files over and over. Recursive includes should be recognised by the file a path actually finds, whatever its spelling, and skipped with the usual message.

Right now each LoadFrame stores the normalised path of the file being loaded. IncludeFile normalises the requested path and walks the frame chain comparing strings. Normalisation only tidies the text, so two different spellings of one file never compare equal. Only the depth limit and the kMLMaxIncludes budget stop them, and the comment before the budget check even admits this. Other code in the project is moving to nIO::Identify, which yields one identity per file. The shader library's local realpath helper is giving way to it, and the geometry proxy guard and resource cache use it too. The include chain should use the same thing.

Identifying a file probably costs a filesystem lookup, so I don't want Load to do it for every frame up front. Instead the frame keeps the raw path as asked, which is the pointer Load already receives and keeps as t_file for the whole load. It gets a mutable identity string that is filled in lazily the first time an include is compared with it. Most files include nothing, so most frames never pay for it. The include side identifies the new path once before walking the chain, and guards against a null GetCStr by passing an empty string. The identity string doubles as the "not yet computed" marker. If Identify leaves it empty for some path, that frame is simply asked again on the next comparison; that is wasteful but still correct. The depth and count limits stay. The count limit's comment changes to say it now guards against wide trees of includes rather than spelling-escaped cycles.

A test should include a file from itself through a second spelling, such as a "./" prefix or a symlink. It should see the recursive-include message on the first repeat, not the include-limit message. It should also check that distinct files with similar names still load.